When a sign-in from the login window fails, the login check gives no usable reason, so the window cannot tell the user what went wrong. A wrong password, a server that cannot be reached, a certificate that does not verify, and a service that answers with an error all need distinct answers, alongside the answer for success. Only a successful sign-in should hand the credentials on. This matters because the user's next step differs for each case. The behaviour should be covered end to end against quillory-cloud over real TLS.

The login window asks the keyloft client, through its OnLogin entry point, whether a user name and password are good. From the window's side I want a small integer that separates five outcomes: 0 for accepted, 1 for refused, 2 for unreachable, 3 for a certificate failure, and 4 for a service error. Today the check probably collapses every failure into one answer, or reports transport problems the same way as a refusal. That is the gap the window cannot work around by itself. I still need to look at how the sync client surfaces its errors to see where the distinction is lost.

The classification belongs in the client, where the transport error, the TLS verification result and the HTTP status are all visible, rather than in the window, which only ever sees the final answer. Connection failures map to unreachable. TLS peer-verification failures map to certificate. An authentication rejection maps to refused. Any other non-success status, such as a 503, maps to service error. The callback passed to Bind, which receives the user and password, must run only on acceptance, so the account is never remembered after a failed attempt. I need to check that a refusal is not being reported as a service error, because a rejected login may come back as a status code too.

The test should pin down all five answers against the emulator, one case per outcome, each under its own SCOPED_TRACE. Unreachable uses QUILLORY_CONNECT_TO pointed at 127.0.0.1:1. The certificate case uses QUILLORY_CA_FILE pointed at a bundle built from the system CA file, which should not include the emulator's own CA, so verification fails. If that system file is missing, the bundle ends up empty, and verification should still fail. The service error comes from a cloud fault that answers status 503 with a count of -1, so it fires on every request, including any retries.

Each case must also assert how many times the accept callback ran: once for the accepted case and never otherwise. The environment overrides live in std::optional ScopedEnvironment objects, so they are undone at the end of each loop iteration. The fault is removed after its case and the data set is released, so one case cannot leak into the next. The cases need to share the existing fixture, so I place the test in the same test file with the keyloft client header included.